In the CIMD2 centre, a refused log-in currently makes the connector sleep for a second after answering and then drop the connection to idle. The peer cannot simply retry on the same connection, and tests have to switch off a global rest delay to stay fast.

The gateway also only hears about operations that produced a message entry. Log-ins, alives, delivery requests, log-outs and responses never reach it, so it cannot decide on or account for them.

Wanted: a refused log-in is answered at once and leaves the connection as it was, so the peer can log in again. The gateway sees every dispatched operation and may refuse any of them. The profiling text reports what the gateway returned.

Today cimd2_handle_login reports a refusal through a bool out-parameter. cimd2_process keeps that flag in refused_login, and once the answer is built it calls xpause(cimd2_login_rest_ms) and then cc_setidle. That is where the one-second wait and the forced idle state come from. cimd2_login_rest_ms is an exported global, and tests and the fuzzer set it to 0 so they don't stall. The hand-off to connector_handle_received only happens when resp.qe is non-null. Only then can error 9 "Message rejected." be added or " with message <id>" be appended to the profiling text.

I want the refusal to be a plain answer: error 100 "Invalid login", no pause, and no state change. The cleanest shape is for cimd2_handle_login to return whether it accepted. The LOGIN case can then raise CSM_EVENT_GOT_BIND_REQUEST on true, and the refusal bookkeeping, the rest and cc_setidle all go away. With that, cimd2_login_rest_ms and its declaration in the header go too. Every place that assigns it has to lose those lines: the test fixture SetUp, the fuzzer entry, and the two login tests in this file that bracket their refused log-ins with 0 and 1000. The Cimd2In test that checked for at least 900 ms of rest changes to check only that the connection stays unbound. It still gets the "Bound as TX" refusal on a submit. Keeping a configurable rest set to zero would leave a knob with no use, so I remove it.

For the gateway, I call connector_handle_received unconditionally, passing resp.qe even when it is null. A nonzero answer adds error 9 after whatever text the handler already put in. The profiling text always gets " with message " followed by id.id_s. That is empty when no id was given, since qeid_t starts zeroed. The test-hooks stub has to accept a null entry. It records the call with empty args, leaves the id untouched, returns the configured answer and keeps nothing. Its own test pins that for answers 0 and 20. One edge: a LOGIN_RESP on a serving connector apparently returns before the hand-off. It should produce no call and no profiling text, and the dispatch table expects exactly that.

One ordering point to keep in mind: with a gateway refusal on a log-in, the bind has already happened before error 9 is appended. The test only pins the answer text, so I leave the bind question for the gateway's own semantics.

In this file I add a dispatch helper. It reads one operation through cimd2_read_operation, runs cimd2_process with a vbuf for profiling, and returns what the peer received. That makes the profiling text observable, which exchange via cimd2_readop can't do.

The tests should pin the following. First, a wrong password is answered within 500 ms, the state stays CONNECTED, no cc_setstate to IDLE is recorded, and a following correct login binds. Second, a table of operations covers log-in, alive, an unhandled number, delivery request, status enquiry, submit, log-out, response and the serving-side LOGIN_RESP. For each it checks the number of gateway calls, whether an entry was handed (only for submit, whose options contain "8=4912345\n"), and the exact profiling text, including " with message 1" for the submit. Third, with received_answer 20, a log-in gets "900:9 Message rejected." and a delivery request gets its own "Invalid mode" text before error 9. That makes two gateway calls.